When a sale is recorded for a shop in Spain, no VERI*FACTU registration record is produced alongside the invoice. The only existing pieces compute the fingerprint, amounts and timestamps; nothing ties them to real invoices or builds the QR validation link. Each first-series sale should leave a chained, schema-valid record in the same transaction as its invoice, or none at all if anything fails. Stored records must not be editable. A misconfigured place or a missing shop NIF should stop the sale with a clear message. Without this, invoices issued under the regulation are not properly declared.

Right now the VERI*FACTU code only computes the fingerprint. It joins the fields with `textoHuella` and hashes them with `huella`, and it formats amounts with `importe` and timestamps with `fechaHoraHuso`. The tests check these against the three official examples chained together, plus amount and time-zone tables. `RegistrarVenta` writes the invoice, but no registration record comes out of it. The mandated QR link is also not built anywhere. The pieces exist, but a sale never uses them.

I want the alta record written inside the same transaction that writes the invoice. Building the records later from existing invoices would be easier to add, but the chain needs a strict order and each record must belong to exactly one invoice. If the invoice rolls back, its record has to roll back too. Otherwise a failed sale could leave a link in the chain with no invoice, and there is no way to undo that.

To test this, I swap in a writer through `Componentes::sustituir` that throws when it reaches a named table. Making it fail on `cabecera_bonos`, after the record is already written, should leave zero rows in both VERI*FACTU tables and zero invoices. On success, two sales should give two records plus one chain row, which is three rows in total.

The database itself should also protect the data. The tables probably need triggers or constraints that reject an update, a delete, and a second record pointing to the same previous fingerprint. The test tries each of these and expects an `ErrorTarvelo`. Since the tests run against every engine through `filasMotores`, this protection has to work the same way on each engine.

Several edge cases follow from the settings:
- The place comes from the `VeriFactu` entry in `relaciones_fijas`.
- An empty place means the feature is off, so no records are written.
- A place like "canarias" must be accepted regardless of case.
- An unknown place such as Lisboa must fail with a message that quotes it.
- A region other than Spain, or the second series, writes no records.
- A shop without a NIF fails with a message that mentions the shop's NIF.
- NIFs are normalised. "B-1234567-4" becomes B12345674, and a customer's "12345678-z" becomes 12345678Z. That customer NIF must appear in the XML only when the invoice is F1. A customer without a NIF gives F2.

Each stored record should have the expedition date as dd-mm-yyyy and the total as "10.50", since prices include tax. The quota should match the tax on the detail line, and `huella_anterior` should equal the previous record's fingerprint. Recomputing the fingerprint from the stored fields must give the stored value. The timestamp should be within 60 seconds of now. The stored XML must pass `xmllint` against `SuministroInformacion.xsd`, so the build probably needs a `TARVELO_XSD` path and the schema files.

The QR link gets its own test using the official example. The serial number's ampersand must be percent-encoded, and the amount must keep its given form.

Other things still need checking: the schema migrations for `verifactu_registros` and `verifactu_cadenas`, the `SesionPrueba` helpers for counters and row counts, and whether `cleanup` closing the session is enough between data rows.